With validation set to "tree", the trees grown only to size another tree are slow to build. Each of their splits goes through the full per-fold held-out scoring. Yet only the tree's shape is used afterwards, and the scores attached to those splits are discarded. Sizing should skip the fold work wherever that work cannot change which split is chosen, so validation-by-tree costs less.

The helper `on_threads` copies the model's `Params` and sets `parallel` and `n_threads`. Both `grow_strict_rows` and `grow_fast_rows` pass that copy to `build_node` and `build_node_fast_in_place`. Every sizing tree therefore grows with the same scoring as the final tree. The held-out validation gathers the folds' layers and estimates a score for every split, even though the sizing tree only needs the choice. The other pieces are being put in place: a `Params::scores_splits` flag, `HeldOutValidation` using it to set `choice_only`, and the strict and fast scorers leaving out the fold layers when it is set. Here I only have to turn the flag off for the sizing trees. I rename the helper to `for_sizing`, because it now does more than set threads, and have it set `scores_splits = false`.

I set the flag in this helper rather than at each call site, so both growth paths stay in step. The validation still falls back to the full folds in two cases: when `min_impurity_decrease > 0`, and when the winning feature orders more than two of the node's present categories. Sizing therefore keeps the same shape. A test should check that sizing trees match, node for node, the trees grown with scores on. It should cover categorical features, including nodes where only two categories are present, and a positive impurity bar.